A reinstall fails too easily and then gives the wrong advice. A virus scanner or indexer that briefly opens the new files makes the replacement fail with "access denied". When a file is in use, the message always blames a running Quorvel3Tolmish, even if another program holds the file. A full disk is met with "choose another folder". Registration exit code 5 wrongly tells the user to run as administrator. An install that stops leaves its registration batch file in the folder. These errors should be handled and explained correctly, and the window should stay responsive while the installer waits on held files.

Each file is written beside its target and then moved over it. Today that first write goes to a fixed name: the target's name plus platform::kTemporarySuffix. When the move fails, ReasonOf looks deeper only if the failure is ERROR_ACCESS_DENIED at the replace step. It then opens the file for writing with full sharing, and it reports a sharing or lock violation only if that open fails. A scanner shares writing, so this probe succeeds. The user then sees a bare "access denied" for a file that was only held for a moment. The platform writer is being changed to use unique temporary names and to retry a held move for a while (kHeldFilePatienceMs). Because of that, the length budget in LongestBelow has to reserve platform::kTemporaryNameExtra instead of the suffix length.

ReasonOf still needs better diagnosis for the case where retrying did not help. I plan to accept any error that platform::IsHeldFileError counts as held, except one that is already a sharing or lock violation. For those I first keep the write probe, which catches a program's own running file. If that probe opens, I try to open the file for reading with no sharing at all. That open fails while any other program has the file open, so a scanner or indexer shows up as "in use". A file that does not exist gives "not found" here, not a sharing error, and falls through to the original error. Both probes close their handle at once.

The advice for a file in use should name the browser only when it really is the browser. When the reason turns out to be "in use", the Failure records browserHeld. That flag is true when the installed browser's own file in the folder is held against writing. StoppedAdvice picks between naming the browser and a generic "another program". It also gives full-disk errors their own advice: free space or pick another drive. RegistrationReason needs a correction as well. An exit code is not a system error code, so SystemText on it gives unrelated text. Code 9009 comes from the command interpreter and is handled before the switch. Codes of 0xC0000000 and above are exception codes and are shown in hex. Code 5 means the control's own registration failed, not a missing admin right. The missed-items heading should also cover a registration that was not confirmed in time.

Retrying held moves makes steps 0, 2 and 3 slow enough to freeze the window. BeginStep runs them on a worker thread, and StepDone polls or waits for the result. StepReady returns false while the worker runs. DoStep stays as a synchronous wrapper over both. If a new step begins before the previous result was collected, it waits for that result first so the steps stay in order. If no thread can be created, the step runs inline without waiting. The destructor joins the worker.

A stopped install has to delete its batch, but the batch's interpreter may still be running. I remember the batch path in StartRegistration. On the worker I then wait up to the patience left, counted from batchStart_, and retry the delete while it is held. On the UI thread I try once without waiting. The destructor makes one last quick attempt in case the interpreter ended in the meantime. A file that is already gone counts as removed.

The existing reinstall test should check the new advice for each case. For DiskFull that is the free-space wording; for BrowserRunning it is the wording that names the browser. It should also check that no batch is left behind. A new test should plant an earlier install and run a scanner that holds each new file briefly while sharing read and write. The install must still complete and leave no temporary file.